When an installation finishes, the logger evaluates the recorded raw logs into protocols right inside the driver-events timer tick, on the window's thread. That evaluation is long work: it ends the driver session, sleeps, closes journals and reads and processes the logs. Meanwhile the window cannot respond, so the live view freezes and the user sees a hung program. The evaluation should run without blocking the window. The result should then be shown as before, and no second finished installation should be picked up while one is still being evaluated.

Today `TLogger::Tick` does everything in one go. Once it has a finished root, whether taken from `FindFirstTerminated` on the watch list or set by the earlier branches, it calls `port_.EndSession()` with a 250 ms `Sleep` when the start is not a reboot start. It then closes the journals and runs `RawLogFile_Auswerten`. Under `lock_` it erases the root and every entry whose `OriginalSetupPID` matches, and it pushes a `Result` event that carries the `Final_LogFile_Information`. The window handles that event in the same call stack. So the whole evaluation runs on the UI thread inside a timer callback.

I am splitting this into three steps. `Tick` only reports that a root is done, through a `RootFinished` event with the `WATCHLIST_ENTRY` copied in. `Evaluate` does the session end, the sleep, the journal close and `RawLogFile_Auswerten`, and returns the result. It is meant for a worker thread. `Evaluated` runs back on the window's thread: it sets `lastEvaluated_` and removes the root and its tree from the watch list under the lock. I keep the erase out of the worker and run it after the evaluation, matching the old order. That way the entries stay listed while the evaluation runs, and the watch-list change happens on the thread that owns the UI state. On the window side the job goes through the existing job runner. The completion message calls `Evaluated` and then shows the result. The old `Result` display code probably moves into a `ShowResult` helper, and that still needs a look.

The catch is that the root stays in `state_.main` until `Evaluated` runs. Without a guard, the next timer tick would find the same terminated root again and start a second evaluation. So `Tick` takes an `evaluating` flag, false by default, and skips `FindFirstTerminated` while it is set. The window passes `evaluation_.Running()`. Only that lookup is gated. The other branches that set `found`, and the refused events, still go through as before, and it is worth checking whether any of them can also hand out a root mid-evaluation. `abort_` is still passed into `EvaluationPlaces`, so shutdown can probably still cut a running evaluation short.

A test should pin down four things. With `evaluating` true, a terminated entry yields no `RootFinished` event. With it false, exactly one such event carries that root. After `Evaluated`, the root and its child entries are gone and `lastEvaluated_` is set. `Evaluate` by itself does not touch the watch list.